The CIF writer test that checks the cell and atom rows of the box is uneven. Its first scenario checks the line count, the header banner, all three cell edges and the trailing blank line. The other two (edges of 12 and 12.34567 Å, and a 1000 Å cell with a negative padding) check only two edges and two rows, and they write into the first rig's file. When one of them fails, the message does not say which scenario broke. Every scenario should be held to the same full set of checks and named in any failure.

Today cellAndRowsOfTheBox runs three blocks one after another. The first builds an ExportRig with the default padding, adds atoms at the origin and at 1.42 Å along x, exports, and checks that there are 29 lines, the Kelvarin banner on line 2, edges of 11.42, 10.0 and 1.42 on lines 12 to 14, the two C rows on lines 26 and 27, and an empty line 28. The second and third blocks each make a new rig with its own cifPadding but export to `path`, which came from the first rig. They check only lines 12, 13, 26 and 27. So a wrong c edge, a missing or extra line, or a broken banner in those cases would pass unnoticed. And since all three share one flat body, a failure only gives a line number inside a long test.

The cases differ only in data: the padding, where the second atom sits, the three expected edge strings and the two expected rows. That points to a small table of anonymous structs and one loop, with a SCOPED_TRACE of the case name so that gtest output says which scenario failed. I prefer this to splitting into three separate TEST functions. The checks are identical, and three copies of the same body could drift apart, leaving the kind of unevenness the present blocks show. A parameterised test would also work but needs more machinery than three rows deserve.

Each iteration builds its own ExportRig, sets cifPadding, adds the origin atom and the second atom, and exports to that rig's own path. This removes the odd reuse of one rig's path by the others. I set the first case's padding to {5, 5, 0} explicitly rather than relying on the rig default. That keeps every row self-describing and the loop uniform. It also matches the 11.42 and 10.0 edges, which are the 1.42 and 0 spans plus twice 5. I should still confirm that 5, 5, 0 really is the writer's default, so that the case keeps the name "default padding" honestly.

The c edge needs thought, because the old test never checked it for the second and third cases. All atoms lie at z = 0 and z padding is 0 in every case. Because a padding below half a bond length gives way to half a bond length, c should come out as 1.42 each time. The same rule accounts for the 2.42 b edge under the negative y padding, and the 1000.0 a edge under padding 0.5 with a 998.58 Å span. The expected rows keep the different decimal counts: five for the ordinary edges, seven for the 1000 Å edge, and four where the edge is small. Those strings stay exactly as they are. The three edge lines can be built from "_cell_length_", the letter 'a' + k and the fixed run of spaces, so the table carries only the numbers. I will need `<array>` for the padding and position fields.

The comment that lived inside the first block moves above the test. It explains that the cell is the padded box, that half a bond length replaces a smaller padding so images in the next cells stay a bond length away, and that the fractions carry enough decimals to keep an atom within 0.0005 Å on its edge.

What the test must pin down for every case is this: exactly 29 lines, the banner, all three edges, both atom rows and the closing empty line. The ASSERT on the line count stays inside the loop, so a short file stops the test before it indexes past the end. Nothing in the writer itself needs to change.